The cells command is slow on large sheets. With no last row given, it first works out the sheet's last row, which means reading the whole sheet, and then reads it again to print the rows. On top of that, every cell's text is converted to a temporary UTF-8 string before it is escaped for JSON, and every cell of the sheet goes through that step.

I want the default range to be printed in a single forward pass. Each cell should be written to the output line without that extra copy. The output must stay the same: the same rows, JSON escaping and UTF-8.

Today `Cells` takes `range.last` if one is given. Otherwise it calls `workbook->lastRow()` and loops from `range.first` up to that row. The import code's own comments say that finding the last row reads the whole sheet, so a default `cells` run reads the file twice. For each cell, `AppendJsonString` calls `text.toStdString()` and walks the bytes. It escapes quote, backslash and the usual control characters, writes `\u%04x` for other bytes below 0x20, and copies everything else through unchanged. That allocates a std::string for each cell, and on a big sheet those allocations add up.

For the range, I stop asking for the last row up front. When the user gave a last row, the loop runs to it as before. Otherwise the loop runs while `!workbook->endsBefore(row)`, so the reader stops once the data ends, in one forward pass. I still need to check that `endsBefore` on the workbook has exactly that meaning and does not itself scan ahead. It should also give the same stopping point as `lastRow()`: the last row that holds a value. If the data ends before `range.first`, no rows are printed, which matches the old case where the last row was below the first.

For the strings, I read the QString's UTF-16 units directly. ASCII units keep the existing escape switch. That now needs `c < 0x20` compared on char16_t, an explicit `unsigned` passed to snprintf, and a `char(c)` cast for plain output. Units at 0x80 and above go to a small UTF-8 encoder. A high surrogate followed by a low one combines into one code point. A surrogate standing alone becomes U+FFFD, so the output is always valid UTF-8. I could have kept `toStdString`, or used `toUtf8` into a reused buffer. Both still mean a conversion pass plus a copy for every cell, and encoding straight into `line` avoids both.

A test should pin down the escaping of quote, backslash, newline, tab and another control character as `\u00xx`. It should also cover Cyrillic (two-byte UTF-8), a character outside the BMP given as a surrogate pair (four bytes), and a lone high or low surrogate, including one at the end of the string, written as EF BF BD. For the range, it should check that the default output stops at the last non-empty row, and that an explicit last row beyond the data still prints up to that row.